While a slideshow runs, the next photo is decoded ahead in the background only when its name ends in lower-case "bmp" or "jpg". Every other photo, such as a PNG or an upper-case JPG, is converted and decoded on the main thread at the moment it is shown, so the show stalls on exactly the photos that are slowest to read. Those photos should be prepared ahead as well, and the show should not block waiting for a decode still in progress. A photo that cannot be read must still report its own name when reached, and no leftover temporary files should remain.

Today ClonePicture decides with ReadsDirectly whether a photo is read as it is. If it is not, ConvertToBmp writes it into paths_.tempDib and main_.CurFile becomes that working file. LoadPhoto then calls Fetch with main_.CurFile, and Fetch asks prefetch->Take for that path. For a converted photo the path is tempDib, never the photo's own path, so the prefetch can never match it. PrefetchNext in the app does not even start a prefetch unless ReadsDirectly is true. Converted photos therefore always pay both the conversion and the decode synchronously.

The conversion itself has to move onto the prefetch's thread. It cannot write straight into tempDib, because the photo on screen may still be using that file. So the prefetch gets told which working file the result is meant for, converts into its own side file, and only when Take succeeds does that file replace the working file. ClonePicture must therefore ask the prefetch before it converts. I compute the rotation and DecodeSize once, pick the working file (empty when the photo is read directly), and call Take with the photo's real path. If it hands back pixels, I skip ConvertToBmp, still point CurFile at the working file so that failure messages and later code behave exactly as before, and pass the decoded DIB down through LoadPhoto into Fetch. Fetch then simply moves it in or reads the file. I prefer this to teaching Fetch about converted paths, because Fetch only ever sees CurFile and has no way to know which photo a working file came from.

The app should not duplicate the choice of size and working file, so I add LoadAhead on the composer, and PrefetchNext calls it. I also add PhotoReady for the engine's photoReady hook. It starts a decode if none is running and reports whether the decode has finished, so a step can wait instead of blocking. Both skip paths_.tempPic, and PhotoReady answers true when there is no prefetch. The prefetch's Ready answers true when its slot is for another photo or another size, because Take will not use that slot anyway.

There are several edge cases. A photo that is not a picture fails on the thread, Take returns false, and ClonePicture converts synchronously, so the failure is reported exactly as before and names the photo. A file replaced on disk is caught by Take's size and time check. The rotated path passes the same size it asked ahead for. A side conversion that nobody takes has to be deleted when its slot goes away, otherwise files pile up next to tempDib. Tests that step the engine must now tolerate steps that change nothing while a decode is pending.

A test should build a folder with upper-case PNGs and a broken png. It should check that the next one is being prefetched, that it arrives as the working tempDib with the right name and pixel colours, and that the broken one fails with its own name in the message. It should also check that no leftover ahead files remain.